The bulk copy, bulk delete and honorific panels each carry their own copy of the same code. That copy covers the prompter, caption and snapshot members, the "marked only / all" radio pair, option(), show-and-raise, and the busy hook setup. Any fix to that shared behaviour has to be made three times. I want it to live in one place, with each panel's widgets, object names and run behaviour unchanged.

Today BulkCopyPanel, BulkDeletePanel and HonorificPanel each derive straight from SidePanel. Each one stores prompter_, caption_ and snapshot_. Each builds two QRadioButtons with names like OptionGCopy_0/_1, adds them to body(), and implements option() by checking markedOnly_ and then all_, returning None when neither is checked. Each one's open() calls show() and raise(). Each run() builds RunHooks by hand, with setBusy set to showBusy and beforeReport as a lambda. I plan to move all of this into an intermediate BulkRunPanel base. It will take the SidePanel arguments plus prompter, caption and snapshot, and it will provide addOptionButtons(prefix, markedText, allText), option(), present(), snapshot(), prompter(), caption() and a runHooks(beforeReport) helper.

I keep the groupnamepanel.h include because the headers probably reach GroupNamePanel and connectGroupMenu through it. I also include sidepanel.h, which is probably where the new base lives. BulkCopyPanel's open() still fills the target combo before it calls present(). Tests should pin down the "_0"/"_1" object names, option() returning None when no button is checked, and copied(target) and entriesDeleted() still being emitted after hide().